Each start runs `git config` once to learn which clean/process filters the repository names. Most repositories name none, so this is usually an extra process on a path where start time matters. When the repository's own configuration can be seen, without running git, to name no filter, that process should be skipped. Results must not change: any filter git would find, whether through an include, from a subfolder, or from a linked work tree, must still be found.

Today `repository_filters` always starts `git config --show-scope -z --get-regexp` for the `filter.*.clean|process` keys, even in a plain repository whose config has nothing of the kind. I want a cheap check to run first. If it finds the plain ".git" folder git would find from `cwd`, and that folder's config and config.worktree contain neither "filter" nor "include" in any case, I return an empty result. Anything less plain goes to git as before: GIT_DIR, GIT_COMMON_DIR, GIT_WORK_TREE or GIT_CONFIG set, a relative cwd, ".git" as a file or link, a commondir file, a bare-looking HEAD in a folder, or a config that cannot be read. I could parse config myself, but includes, conditions and quoting make that easy to get subtly wrong. A search for the two words can only err toward asking git.

The trap is matching git's discovery. A ".git" folder without executable objects and refs, or without a HEAD that starts "ref: refs/" or with 40 hex digits, is one git passes over. In that case git keeps walking up, so I hand the case to git rather than walk up myself. A linked work tree's ".git" is a file, so that case falls back to git.

The tests must follow. The malformed-config case written as "[core\n" would now pass the plain check and come back empty, so I use "[filter\n" to keep git reporting "bad config line 1". I keep the "[core\n" case but only assert that `git_status` stays empty. A new test should pin that a plain repo yields no names. It should also check that a filter named only through include.path is found from the repo, from a subfolder whose bare-bones ".git" git passes over, and from a linked work tree.